The subject store is still a set of flags and a server URL held inside the Database namespace, with the file and server paths branching on that flag throughout. It should become one object that is the store, either the file or a server, and that is installed at start. Then backup, restore and the start-up choice can ask the store itself and stop branching on a flag.

Today the start-up choice test resets with Database::useSubjectFile() and checks the outcome through Database::subjectsOnServer() and Database::subjectServer().database. The store code behind them holds a static s_onServer flag and an s_server URL. Once the store is an installed object, created by SubjectStore::file() or SubjectStore::server(url) and read back through SubjectStore::current(), those free functions no longer fit. The tests have to follow the same model as the real code. The other test files already switch to SubjectStore::install in the same way.

In this test, cleanup installs the file store. The choice test asks whether the current store is a ServerStore by using dynamic_cast. I chose this over adding a "kind" query to the base class, because the test only needs the type and the server's URL. It then compares server->url().database with the expected name, or an empty QString when the store is the file. The wrong-URL case has to pin down that a failed choice leaves no server store installed. It must also still check that the error names the config file and does not leak the password. The test needs an include of data/ServerStore.h.